The stereo input strip (CStin1_4) configures its 24-send composite and its group-and-safe lamp display inline, as a long run of setter calls. Other input-channel strips probably need the same settings, differing only in image-name prefix and send margin. Copying this block into each strip invites drift, where one strip ends up with a different header list or lamp layout. The send and lamp configuration for input-type strips should be defined once and reused. CStin1_4 must look and behave exactly as it does now.

In CStin1_4's constructor, m_sends is configured inline. It has 24 children, margin 29, separation 8, header height 9, the header list "1;3;3;3;3;3", the layer list "33;35;35;35;35;32", table id 3 and address mode eInputs. Its six pre/post fader and thumbnail images all start with "kalo_stin_layr_". After that, the widget named "cStateDisplayMulti1" is cast to CStateDisplayMulti and given groupsafe on/off images, 18 total items, image height 9, item groups "8;16" and item starts "80;161". Only the image prefix and the margin are specific to this strip. Everything else describes the input-channel kind of strip in general.

I'm moving this into two shared helpers, setupSends(sends, prefix, margin) and setupGroupLamps(widget, prefix), next to image() in the shared strip utilities. They build image names by joining the prefix with the suffix. The call here passes "kalo_stin_layr_" and 29. I'm not making these methods of a common base class, because the strips are plain QWidgets and the other shared helpers here are free functions. With the helpers in place, this file no longer needs cstatedisplaymulti.h, so that include goes.

The joined names must match the old literals exactly: prefix "kalo_stin_layr_" plus "lmt_send_on_post_single.png", "txt_groupsafe.png" and so on. The group helper still calls qobject_cast without a null check, as the inline code did. A missing or renamed "cStateDisplayMulti1" would still crash, so that lookup is worth a check. Other strips that copy this block probably need converting too, once I've confirmed their values match. A test should build CStin1_4 and check that m_sends and the lamp widget report the same counts, lists, margin and pixmaps as before.